When ranks are checked through an authenticating proxy, there is no assurance that a Yandex region chosen on the command line is honoured. Its value should come back under "region" → "yandex" in the JSON output, so users can confirm which locale their Yandex results reflect.

The test ThroughTheProxyWithACaptchaOnOneEngine runs the checker through a TinyProxy with credentials while YandexRu serves a captcha. It checks only the exit code and a few ranks from other engines, such as GoogleCom at 13 and RamblerRu at 4. Nothing checks that a region option survives this path. Proxy setup and captcha handling are where a user-supplied option could quietly fall back to a default, so this is the combination to pin down.

I'll add "--region", "213" to the proxy arguments and expect json["region"]["yandex"] to be 213. Reading the value back from the output is more direct than guessing it from ranks. The output side probably needs a look: if the checker does not yet accept "--region" or write a "region" object with a "yandex" key, that has to be added. The existing rank expectations should still hold, since the region applies only to Yandex.